When the backup service runs once with -ONCE, the only output is the log path. An operator cannot tell whether the tick succeeded or failed without opening the log. The output should end with a one-line OK or FALHA summary, giving the cause, placed just before the "Log:" line.

In main, when switches.Once is set, the code only prints "Log: " followed by ArquivoLog(Now()) after RunOnce returns. The exit status shows failure to a script, but a person at the console sees nothing about the outcome. I want a summary line built from the service's own record of whether the tick failed. I also want the error text from that tick's log line inside the summary, so the operator does not have to open the log. I'll put the formatting in a small helper, ResumoOnce, that takes service.TickFalhou() and the log path. That keeps main thin and makes the format testable apart from the rest of main. TickFalhou probably needs adding to the service too.

I compute the log path once and reuse it, so the summary and the "Log:" line cannot disagree if the date changes between two Now() calls. The "Log:" line must stay last. Tests should cover several cases. A good tick prints "TirselSvcBackup -ONCE: OK". Each database failure case prints "FALHA (...)" containing the same text as the logged error line, with the prefix and the trailing ";" or "\r" stripped. In both cases the log path stays on the final line.